Several keyboard tests repeat the same small helper inline: give a widget the focus, then press a key on it, the way a user tabs to a button or the grid. Each test file keeps its own copy, and the copies can drift apart. Key presses should be simulated one common way across the suite.

In this core list test, the modal callback defines a local `press` lambda. It looks up the named child widget, calls setFocus on it and sends QTest::keyClick. The client list test has nearly the same lambda and also repeats the two steps by hand for the grid. The shared test header already holds `click`, `typeText` and `retype`, so that is the natural home for a focus-then-key helper, `pressOn`, with an optional modifiers argument. I keep the local lambda here because it turns a widget name into a widget and keeps the action branches short. Its body becomes a call to `pressOn`.

The behaviour has to stay exactly the same: focus first, then one key click with no modifier. A test that runs Enter or Space on a focused Törlés or Bezár button should still pass unchanged. The helper adds nothing new to check. Other tests that still focus and press by hand probably need a look so they can use `pressOn` as well.